Two worker threads, the RAM reader and the monitor-mode poller, each carry their own copy of the same stop machinery. Each has an atomic stop flag, a mutex and wait condition, a requestStop that wakes the sleeper, and a pause that waits out a deadline unless a stop comes first. Any fix or change to that logic has to be made twice and kept in step. I want the behaviour kept exactly as it is (stop at once, interruptible pauses, the same restart rules) but defined in one place that both threads share.

Today RamThread and MonitorModeThread each hold a std::atomic<bool> m_stop that starts true, plus m_pauseMutex and m_wake. requestStop takes the mutex, sets the flag and calls wakeAll. pause(ms) builds a QDeadlineTimer and waits on the condition while the flag is unset and the deadline has not expired, then returns !m_stop. RamThread::run loops until stop, and after a failed pass it pauses kRetryPauseMs. MonitorModeThread::run pauses kPollIntervalMs between polls and also pauses before polling after a parameter reset. The two copies are identical word for word, so the duplication is the whole problem.

I will move this into a small StopSignal in base/stopsignal.h. It will have request(), clear(), requested() and pause(ms). Both classes then keep a single StopSignal m_stop in place of the three members, and their headers stop including QMutex and QWaitCondition. RamThread's header still needs QMutex for its sink guard. requestStop turns into a one-liner and stopRequested forwards to requested(). I prefer a shared member over a common QThread base class, because the two threads differ in everything else. Composition also leaves the public interfaces alone.

Some details have to survive the move. The old flags start true, so the signal has to start out "requested", or stopRequested on a fresh thread would change its answer. request() must set the flag while holding the mutex before it wakes the waiters, or a pause could miss the wakeup. clear() is called before start(). MonitorModeThread::fail sets the stop without needing a wake, and request() covers that too. A test should check that a fresh signal reports requested, that pause returns true after its full wait when no stop comes, and that a request from another thread ends a long pause early with false. It should also check that clear allows pausing again.